When the author chooses Finish, the package has no record of what the recipients' applier will write. The package should include that result list, and working it out can take a while. So the form needs to show progress with a working cancel button, and not look frozen.

Today Finish1Click asks for confirmation and then calls FinishPackage right away. No results are worked out first, so nothing can tell recipients what the applier is expected to produce. Predicting the results runs the applier's own logic over every file, which can be slow. Running it inline on the UI thread would freeze the form. zelfin's ApplyWithProgress already runs work on a thread of its own with a delayed progress window, but it is tied to FinishRun. I'll rely on a general RunWithProgress taking a work callback and a caption, and call it from the form with PredictPackageResults. That is better than copying the thread, event-loop and window code into the form.

This header only needs the include and a ProgressOptions member with a setter. Tests can then shorten the delay and attach a spy, for example one that slows each file so the window has time to show. While the prediction runs the form must stay disabled, and it must be re-enabled if the work throws. If the verdict is not Predicted, the form shows the failure text when there is any and stops. A test should pin down that the package gains zelfin.result, that the patch is sealed, and that the "作成中" caption appears when finishing is slow.